The relay does nothing to stop one member from swamping the room. A member can send as fast as its connection allows, and everything it sends is relayed. Each refused line writes its own log notice, so a misbehaving client can fill the log too. A peer that vanishes without closing its connection is not reliably noticed. I want an operator-set rate and burst per member. Packets over that budget should wait in order, and a member whose waiting input grows too large should be disconnected as flooding. Refused-line notices should be rate-limited. A busy room should reach its members in fewer writes. Silent dead peers should be detected.

Right now the server waits on an sf::SocketSelector, which measures time in sf::Time. That selector treats a zero timeout as "wait forever", so the shortest real wait is kNoWait at one microsecond. nextWait returns that value whenever any member's inbox already holds a whole frame. The flush retry is an sf::Int32 count of microseconds. The clock is read separately for newcomers in settleJoin. This works while every buffered frame is relayed at once. It breaks as soon as a member's frames must be held back: the frame stays in the inbox, nextWait keeps returning "no wait", and the loop spins until the budget refills.

So the room needs a time-aware budget per member, and the server has to sleep until the earliest moment anything is due. For the budget I use a token bucket kept as a single instant, the point at which it would be full again. The next token is due at that instant minus the burst tolerance, so each packet costs one comparison and the budget never drifts. A rate of 0 means unlimited, and a burst below 1 counts as 1. Room::relay and Room::serve take the current time, and each member exposes readyAt. nextWait becomes an optional millisecond wait, where none means no limit. It is the earliest of every member's readyAt and the first newcomer's deadline, with the flush retry added when some member still owes output. I read m_now once, right after waking, so that joins, relays and budgets in one pass all use the same instant. That is why settleJoin no longer needs its own time argument.

To get a wait that is truly zero and a timeout that can be absent, I am replacing the selector with a poller over raw handles. The listener hands over its handle, and each connection is wrapped in a peer socket that also arranges for a vanished peer to be detected. receiveChunk still reads through an sf::TcpSocket, so the wrapper probably has to expose the socket underneath; I need to check that.

In a busy room, every packet currently triggers its own write to every member, and the per-write kernel cost dominates. I could batch inside the room, but the simpler step is in the loop. If a zero-time poll already finds something ready when a pass ends, the server sleeps for kBusyGather, 100 µs, then polls again, so more lines pile up before the pass runs. A quiet room's first poll finds nothing, so it never sleeps and latency stays unchanged.

There are edge cases. A held-back member's input keeps growing, and the input bound kMaxBufferedInput would stop reading it before its flooding could be seen. So the waiting-input limit has to sit below that bound, and a static_assert enforces it. Input that exceeds the limit counts as flooding even when the last frame is only partly received, and the log reads "FLOODING : disconnected". Refused-line notices are limited to one per ten seconds per member, and the next notice reports how many were held back, for example "(x15)".

Tests should drive the room on a controlled clock. They should check that one pass takes at most its per-pass packet cap and then the rest of the burst, that nothing more arrives just before the refill is due and exactly one token arrives when it is, and that after a long pause the burst is capped. Held frames must be relayed in order. Input one byte over the 64 KiB limit must disconnect the member. A refused-line notice must stay suppressed one nanosecond before the period ends and appear, with its count, exactly at the period.